Attaching a file to a client card has two faults. A name the card cannot store as it is, such as "Łódź.txt" or one that is too long, gets saved changed and then names a file that is not in the folder. Picking a FIFO or a device can hang the program. Both should be refused up front, with a clear message.

Today this header offers attachmentFolder, isBareFileName, attachmentPath and copyReplacing. The card keeps an attachment name in its File01 to File03 fields using Windows-1252, the registry's single-byte set, and at most 250 bytes. A name outside that set or over that length is stored as "?ód?.txt" or cut short, so the card then points at nothing. I am adding isStorableAttachmentName, with a kAttachmentNameBytes constant, so the attach dialog can check the trimmed name before anything is copied. The check should first reject anything longer than 250 characters, then any character outside Windows-1252, then confirm the encoded length fits.

copyReplacing currently opens its source with plain QFile. On a FIFO that open and read would wait for a writer indefinitely. It should open only a regular file, through the shared regularfile helper, and otherwise fail at once. Its comment needs to say this. Tests should cover a 250-character name against a 251-character one, "Łódź.txt" being rejected, and copyReplacing refusing a FIFO without blocking.